A chart whose metre is shorter than the bar-end tolerance (for example z1/99999) does not load properly. The bar-end check keeps accepting a bar that holds nothing, so empty bar lines pile up with no end. Such a chart should load normally and end only bars that actually contain something.

In EndBars the loop runs while barFraction_ - barLength_ > -kBarEpsilon. When barLength_ is below kBarEpsilon (0.0001 whole notes), that test is true even at barFraction_ == 0. Each pass ends an empty bar, and the next pass sees the same condition. The loop only stops when the bar-line table fills and the full-table branch drops the remainder, or probably never stops in practice. The sub-pixel branch has a related problem: it computes floor((barFraction_ + kBarEpsilon) / barLength_). With a bar this short, the epsilon alone adds several extra bars.

I'll make the loop require barFraction_ > 0.0, so only a bar that holds something ends. I'll also drop the epsilon from the bar count in the sub-pixel path. If the floor then comes out one short, the leftover is nearly a whole bar and the while loop ends it on the next pass. Tightening the epsilon itself would only move the threshold to a shorter metre. The test loads a chart with bpm=999999999999 and note=z1/99999 and expects result.ok. The existing sub-pixel expectations must still hold.